The plain-text plist viewer has no way to search its text. In large files, users have to scroll to find a key or value. Add find with Ctrl+F, next and previous match with F3 and Shift+F3, and a match-case option. Escape should first dismiss the search, then close the window as it does today.

The window today holds the text view, a binary-plist notice, an activity indicator and a font-size slider. Escape is a plain QShortcut bound to close(). I want a find bar in the vertical layout between the notice and the text view. It is owned by the window, exposed through a findBar() accessor, and opened by a Ctrl+F shortcut. F3 and Shift+F3 open the bar if it is hidden, otherwise they step to the next or previous match.

Escape is the tricky part. Keeping it as a QShortcut would mean two Escape behaviours competing, and with the application menu in place it could become an ambiguous shortcut. So I drop the shortcut and override event(). On ShortcutOverride with an unmodified Escape, I accept the event only while the bar is open, so the key is claimed before shortcuts see it. When the bar is hidden, the event goes to the base class so a menu action can still take it. On KeyPress, Escape closes the window if the bar is hidden, otherwise it dismisses the bar. Tests should check two things. First, stepping through case-insensitive accented matches, including the wrap note, match-case filtering and the status text. Second, that in the full app the first Escape hides the bar and the second closes the viewer.